When a call is offloaded, whatever it prints, logs or warns only turns up here after the call has finished and succeeded. A long call looks silent while it runs, and the local warning filters and logging handlers do not get to act on each event as it happens. Output should appear while the call runs, each event judged by this process's own filters and handlers, just as if the call ran locally. A warning that the local filters make an error should fail the call at the same point it would locally. If a remote run showed output and then fell back to a local run, the fallback notice should say the call starts over, so the repeated output is not a surprise.

Today `read_context` calls `_context_in()` and splits the result into `ship` and `keep`. `run_enveloped` wraps the call in `_context_shim` with `ctx.ship`, sends it through `run_remote`, and stores the second half of the result in `ctx.back`. `finish` applies that state only after the call has succeeded, and after any write-back. The comment on `CallContext` describes this: what came back is applied once the call has succeeded. So the call's text, records and warnings probably arrive in one batch at the end. A failed remote run shows nothing at all, and the local filters see each event only after the call is over.

I want the showing to span the remote call itself. I will call `_context_open(ctx.keep)` just before `run_remote`, and end the showing with `_context_end` on every way out. The returned state stays deferred as before, so a failed write-back still leaves nothing of the remote run behind. Only the visible events move earlier. I could instead raise a locally-errored warning straight out of the showing in the middle of the call. I won't: it would interrupt `run_remote` at an arbitrary point. Instead, on success I end the showing with `False` and then call `_context_refused(ctx.keep)`. That raises if a warning became an error or an event failed to show. It runs before anything of the result is used, so the existing fallback runs the call locally, where it fails at the same point.

The failure path needs care. If `run_remote` raises, the showing still has to end, but its own failure must not replace the call's. `end_showing` is `noexcept`. It sets aside the pending error with `core::fetch_raised`, calls `_context_end(keep, True)`, clears anything that call raised, and puts the original error back. What `_context_end` returns says whether anything was shown. I keep that in a `thread_local remote_run_shown`, because `after_failure` in the dispatcher reads it later through `core::take_remote_run_shown()`. It then picks a warning that adds "the call runs again from its start".

The flag must not go stale. `cloud_execute` clears it on entry. `take_remote_run_shown` reads it and clears it. On the dispatcher's success path I call it only to drop the value, so a later unrelated failure on the same thread does not see an old `true`. Being per thread, concurrent calls on other threads do not disturb each other's flag.

The remote side probably has to know whether the call it runs is the user's function or a shim around it. That likely matters for where warnings point and which frames count as the caller's. So `run_enveloped` now takes `func` and sets `ship["shimmed"]` on every call, to whether `inner` is not `func`. `read_context` passes `func` to `_context_in`. All three call sites, the raw path and both shim paths, need the extra argument. On the Python side, `_context_open`, `_context_end` and `_context_refused` need to exist, and `_context_in` must accept the function. The `core` header needs the declaration of `take_remote_run_shown`. All of that still needs checking.

Tests should pin several things. Output from an offloaded call appears before the call returns. A warning filter set to "error" locally makes the call fall back and raise at the same point as a local run. A remote failure after some output leaves the original error intact, and the fallback warning carries the "runs again from its start" wording. A failure with no prior output uses the plain wording. A successful call followed by a failing one on the same thread does not pick up the longer wording from the first.